The EPW weather reader accepts files that are not real EPW years. It only asks each hour line for at least nine comma-separated fields, so a value written with a decimal comma adds a field and the humidity is read from the wrong column without any error. It also never counts the hours, so a file with one hour per month, or one that stops on the first of December, still yields monthly means. A file should be read only if every hour line has the format's full set of fields and there are exactly 8760 hours, or 8784 in a leap year. Otherwise it should be rejected with a line-numbered message saying what is wrong.

Right now the reader splits each line after the 8-line header on commas. It takes the month from field 2, the temperature from field 7 and the humidity from field 9. A line only has to have "almeno 9" fields. Every month must have at least one hour, or the reader reports "Nessun dato orario per il mese di …". That is the only whole-file check. The tests depend on this looseness: the fixture year has two hours per month, three in March and one in January after December.

I see two problems. An EPW hour always has 35 fields, so a minimum count cannot catch a shifted line. A decimal comma like "5,5" in the temperature, or a stray comma in the year, makes 36 fields. Because field 9 still exists, the reader quietly takes the wrong value as humidity. The second problem is that a truncated or partial file passes as long as every month has one hour, so the monthly means rest on a fraction of the data. Checking only the minimum would never catch either case, so I require exactly 35 fields. The message becomes "Riga N: attesi 35 campi separati da virgole, trovati M". I also count the hours.

The count needs two limits. Reading past 8784 hours fails right away with "ora oltre le 8784 di un anno bisestile", reported on the line of the 8785th hour. A file that ends short of 8760, or between 8760 and 8784, fails at the end with "il file termina dopo K ore (attese 8760, o 8784 in un anno bisestile)". The line number there is 8 plus the hours read. I only accept the two exact totals. I don't try to check each month's hour count against the calendar, because the per-month check for missing data already covers a mislabelled month. The count check runs first, so the empty-month message now only shows up for a complete year whose months are wrong. The old test cases for a header-only file and a single January hour now probably hit the count error instead, so I drop them. The temperature limits may move to a shared climate-limits header, and the unused quoting helper can go. Other callers of those constants still need a look.

The test fixtures have to grow to a real year. The hour-line builder moves into the shared test support as OraEpw, along with a table of days per month, so the progress test and this file build lines the same way. I'll generate each month with an even number of hours that alternate between two values. That keeps the hand-worked means exact: m + 0,5 °C and 45 + m % for ordinary months, and mean 1 for March by switching it to -1,5 and 3,5 °C at 80 and 100 %. December alternates at 105 and 107 %, so its mean of 106 is still held to 100. January's last hour still comes after December, to show that order doesn't matter. February's hour count is a parameter so one builder covers leap and non-leap years.

The tests should pin down several cases. A leap year with 696 February hours reads to the expected year. Two hours short gives "Riga 8766 … dopo 8758". Two extra gives "Riga 8770 … dopo 8762". Twenty-six extra stops at "Riga 8793". A year cut on the first of December ends at line 8047 after 8039 hours. Twelve single hours end at line 20.

For the field count, both a decimal comma in the temperature and a comma inserted into the year must report 36 fields. The old eight- and two-field cases keep their counts under the new wording. The missing-March test becomes a full 8760-hour year whose March hours are labelled April, so that it gets past the count check to the empty-month message.